Printer alignment corrections currently live in the program's general settings store. The "Registry-Einträge löschen" action wipes that store, so users who reset the program's settings lose their carefully measured printer alignment. Wanted: corrections are kept in a store of their own that survives the reset. Corrections saved by earlier versions should keep working until the printer is aligned again or the correction is removed. The fuzz target for the printer correction should exercise that new store.

Right now LiesDruckerkorrektur and SchreibDruckerkorrektur go through SpeicherVorhanden, Speicherzugang and SpeicherOrt, the same store that LoescheSpeicher deletes. Writing a correction also creates the program's store, so a later first start probably finds a store and takes it for an existing setup. I am moving corrections to their own location with KorrekturOrt and Korrekturzugang. Reading tries that store first and falls back to the old one. Keeping two stores in sync is not an option, and dropping old entries would silently lose alignments. The shared per-store read has to tell "no entry" apart from "entry present but unusable". An unusable new entry must not fall through to a stale old one. Removing a correction when the new store does not exist must still clear any old entry for that printer, or the old entry would come back. Removing must also not create an empty store.

This fuzz harness writes the raw bytes straight into the store file and removes the file for the "no store" case, so it must now point at KorrekturOrt rather than SpeicherOrt. The header comment changes from "per-user store" to "store of its own". The unit test should pin down four things: LoescheSpeicher leaves corrections intact, writing a correction creates no program store, legacy entries read until they are replaced, and removal clears the legacy entry.